The download tests carry their own helper for finding a loopback port that nothing listens on, and it duplicates socket code the shared test server support already has. This makes the tests include raw networking headers and keeps two copies of the same trick. The download tests should get an unused loopback port from the shared test support instead, so the logic lives in one place.

In the shared test support, FreeLoopbackPort already binds a loopback socket, reads the port it was given, and closes it. Right now it sits inside the anonymous namespace together with Accepts, so no other file can use it. Meanwhile the download test has ClosedPort, which does the same bind-and-getsockname dance without checking any return values. That test uses it only to build a refused-connection URL. I want to expose FreeLoopbackPort in the zx::test namespace, declare it in the header, and have the test call test::FreeLoopbackPort(). Then ClosedPort and the arpa/inet, netinet/in and sys/socket includes can go from the test file.

To do that, I move the anonymous namespace's closing brace up so it wraps only Accepts. Accepts stays internal. I also move Accepts above FreeLoopbackPort so the namespace block comes first. The header comment has to be honest about two things. The function returns 0 when it can't get a port. And another process could grab the port before anything connects to it, so "nothing listened a moment ago" is the real guarantee. The refused-download test should still show its error box and write nothing. A port of 0 would probably still fail to connect, but I should check that the test's assertion on the box text holds in that case.